When the default destination on the Desktop (Quillory.pdf) is a symbolic link, rendering writes the PDF through it. That can overwrite whatever the link points to, including the task list itself. Rendering also fails silently: when the document cannot be written, the caller learns nothing. Renderer::render should instead replace a link at the default destination with the new PDF and leave its target alone. It should also tell the caller whether the document was written. When it cannot write, everything at and around the destination must stay exactly as it was.

Today CairoPdfCanvas owns the file. Its create takes a path and an Existing mode. With Keep it refuses anything already at the path, even a dangling link. With Replace it opens the path and writes into it, and that follows a link. The old FailedWriteRemovesTheFile test shows this: it points a link at /dev/full, the write goes through the link and fails for lack of space, and the canvas removes the link. The destructor removes the file unless finish() succeeded, and finish() returns only a bool. Renderer::render picks Replace for the default Desktop path and Keep for an explicit one, and returns void. When the canvas cannot be created it just returns, and it ignores finish().

The cause is that opening and writing the destination is tied to drawing. Since the canvas writes straight into whatever the path resolves to, a link at Desktop/Quillory.pdf sends the PDF to the link's target. I could teach the canvas to open with no-follow semantics and write to a temporary file, but that piles file-system policy into a drawing class. Instead I'll have the canvas build the document in memory and make finish() return std::optional<std::string>. It returns nullopt when cairo fails, and also on any later call. The file work moves to the atomic-write helper in the platform code, called with followLinks false and replaceExisting set per destination. How that helper treats links, folders and a partial write needs a look, since these guarantees rest on it.

Inside the canvas the write callback appends into a std::string member. It must be declared before surface_. Members are destroyed in reverse order, and a surface destroyed unfinished may still flush into the buffer, so the string has to outlive it. The Existing enum, the Output struct, the path argument and the custom destructor all go away.

In render I'll return bool. A missing Desktop folder keeps the existing silent path but returns true, since nothing was attempted. A failed canvas creation returns false. Otherwise the result is that the document exists and the atomic write succeeded. The explicit-path checks that throw FileExists or DirectoryNotFound stay. A dangling link probably passes fileExists, so it reaches the write, which refuses to replace it, and render returns false with the link intact. The same goes for a folder named Quillory.pdf on the Desktop, and for a path whose folder part is a file. Callers that ignored the old void return have to be checked, and the destination tests now cast to void where only the throw matters.

In this canvas test file the file-based tests lose their subject, so I'll drop them: the Keep/Replace cases, the unfinished-leaves-no-file case and the /dev/full case. Their replacement checks what the canvas still promises. Draw two pages and call finish() once to get a value. A second call must give nullopt. Then write the bytes with writeBytes and confirm a readable PDF with two pages of the size given at creation. The second page's text should contain what was drawn there. The shapes test changes only in its create call and in that it writes the returned bytes before rendering the page.

The renderer tests should pin down the rest. Unwritable destinations return false and leave the home tree unchanged, down to the link target and the folder contents. For the default destination, a link is replaced by a regular-file PDF whatever it points to: the list file, a missing file, a folder, or a relative target. The list keeps its contents, no missing.pdf appears, the folder stays empty, and the Desktop holds only Quillory.pdf.